When a material's texture file is already a PNG, the glTF export copies it byte for byte. That carries along the PNG's notes on colour space, gamma and pixel shape. The viewport ignores those notes, and some glTF readers may not support them. As a result, the same texture can look different elsewhere, or the file may not load at all. A PNG texture should be written with only its pixel data and what is needed to read it. JPEGs should still pass through untouched, and decoded images should still be written as PNG.

Right now `ResolveTexture` reads the found file into `bytes`. If the bytes start with the PNG signature, it sets `texture.image` to those bytes as "image/png" without changing anything. If they start with FF D8 FF, they go through as JPEG. Anything else falls to the loader's decoded A8R8G8B8 image, which is written as PNG through stb. The PNG path is the problem. Any ancillary chunk in the source, such as colour-space, gamma or pixel-aspect notes, ends up in the glTF, even though the viewport renders without them.

Decoding and re-encoding the PNG through the existing fallback path would drop that metadata, but it costs work and may not keep the pixels exactly. I would rather walk the chunk list and keep only IHDR, PLTE, tRNS, IDAT and IEND. That keeps the compressed pixel data unchanged. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so 12 + length bytes per chunk. I copy whole chunks, CRC included, and the CRCs stay valid. The loop needs `offset + 12 <= size` and must reject a length larger than `size - offset - 12`. Writing the check that way avoids overflow. Reaching IEND returns the result. Running out of data, or a length that does not add up, returns empty. In that case the caller should fall through to the decode-and-write-PNG branch rather than emit a broken file. For that to work, the PNG condition has to test the stripped result as well as the signature.

The header comment for this module needs to say that PNGs are now filtered. I also need `<algorithm>` for `std::find`. Tests should check these cases. A PNG with gAMA, cHRM, sRGB, iCCP or pHYs comes out without those chunks and with IDAT intact. A truncated PNG, or one with a bad length, goes through the decode path. A PNG missing IEND does too. JPEG output is still byte-identical.